Page Up and Page Down in the editor need to behave predictably near the ends of the document and inside tables. Today the only way to send the caret to the document's first or last place is through Ctrl+Home and Ctrl+End, which also show the caret. Nothing lets the paging code move the caret there quietly, or ask whether it already stands there, so paging cannot cleanly finish at the top or bottom. Paging should end at the document's edges, with the view settling only afterwards.

Right now MoveCaretHome and MoveCaretEnd hold the Ctrl logic inline. For the start, Ctrl sets the draw position to the first offset of draw item 0, skips a list marker, resets CaretIndex to 0 and picks CaretDrawItemNo from the first CharEnds entry when there is one. For the end, it sets CaretDrawItemNo to the last draw item and calls BuildCaretLine(-2). The page-key work in the header is being reshaped: PlaceCaretInView gets a TPageMove, the data keeps a remembered TPageKeyState, and a SettlePage step decides the view afterwards. So it needs to put the caret at either edge without showing it, and to ask whether the caret is already there.

I'll pull the Ctrl branches out into CaretToDocumentEdge(End) with the behaviour unchanged, and call it from MoveCaretHome and MoveCaretEnd. Reusing these key handlers is the obvious alternative, but their return value and whatever follows the Ctrl branch would get tangled into the page path, and the view must not jump before SettlePage runs. Keeping the edge move as a plain caret operation avoids that.

CaretAtDocumentEdge compares item and offset from GetCaretItemPos rather than draw positions. That way it holds however the lines wrap. A negative item means no caret, so it answers false. For the end, the caret must be on the last item at GetLastOffsetOfItem. For the start, it must be at the first offset of item 0, or of item 1 when item 0 is a list marker and more items follow, because SkipListMarker moves the caret past the marker. Tests should check the following: the Ctrl+Home and Ctrl+End results are unchanged, each edge check is true right after the matching edge move, and a document that starts with a list marker reports the start correctly.